The invoice window's action buttons sit in one long horizontal row: Change/Date plus eight more. That row makes the window wider than a laptop screen, so part of the window ends up off-screen. The buttons should be arranged so the window fits a laptop display, with every button still visible and usable.

Today FacturaView puts change_ and the eight header buttons (BAnular through BUltimoSvi) into a single QHBoxLayout. The window's minimum width is therefore at least the sum of nine button widths. change_ alone carries a heavily padded label, "Cambiar / Datar". Together they push the window past what a laptop screen can show. I don't want to shrink the labels or hide buttons behind a menu, because users expect each button to be there with its current text.

The simplest fix is to switch actions to a QGridLayout with two rows of five. change_ goes at row 0, column 0. The loop places the others with a running index, at / 5 for the row and at % 5 for the column, starting at 1. Nine buttons fill the first row and four of the second, leaving its last cell empty. The order stays the same, reading left to right and then down. Nothing else in the view needs to change, since outer->addLayout accepts any layout. A check should confirm that each button lands in the expected grid cell, and that the window's minimum width is now smaller than it was with the single row.